Several Windows programs each work out their own executable path in their own way. Some use a fixed 32768-character buffer and give up when it fills. One grows its buffer. These copies should share one behaviour, so that every caller finds its own path the same way and no copy drifts out of step with the others.

In this file, own_path calls GetModuleFileNameW with a fixed 32768-wide-character buffer. It returns an empty string when the call fails or when the result fills the buffer exactly, because a full buffer means the name was cut off. Otherwise it converts the wide name with wide_to_wtf8. A second own_path elsewhere is identical. The child-process probe does the same thing with a stack array. own_directory has its own loop that starts at MAX_PATH and doubles the buffer. I want one helper in platform, own_executable_path, declared in own_executable-windows.h, that returns an optional wide path. Each site then keeps only its own job: converting to WTF-8, trimming to the directory, or quoting the name for CreateProcessW.

This own_path keeps its contract: an empty string when the helper gives nothing. The helper should probably grow its buffer, as own_directory's loop does, and treat a length equal to the buffer size as cut off. A test should check that the path is non-empty and names the running executable. It should also check that own_directory still removes the last separator, whether that is a backslash or a forward slash.